When memory runs out, the failure text users see in the message boxes and the failure log reads the raw "std::bad_alloc" from the standard library. It should instead say plainly in Chinese that memory is insufficient, matching the other user-facing failure messages.

Right now causeText rethrows the exception_ptr and catches in order. MessageError gives its own message(), any std::exception falls back to QString::fromUtf8(x.what()), and a final catch-all handles the rest. A bad_alloc therefore lands in the std::exception branch, and what() yields an implementation string, typically "std::bad_alloc". That is meaningless to a user and out of place next to the Chinese texts.

The smallest fix is a dedicated catch for const std::bad_alloc& placed before the std::exception handler. If it came after, it would never be reached. It returns "内存不足" and needs #include <new>. I prefer this to mapping what() strings after the fact, because those strings vary by implementation. In the existing failure-log test I'll check that a bad_alloc maps to "内存不足". I'll also pin the nullptr case to "（没有异常）", so the fixed texts can't drift unnoticed.